In the local adventure server, a new game writes no save. Quitting right after creating a hero and continuing brings nothing back. The walk back from the village to the field also saves nothing, so a loaded game puts the player back in the village he already left. The village map plays no tune of its own, either on arrival or when a village save is loaded.

Wanted:
- A new game saves once its gifts are handed out.
- The way back saves the field's script.
- The village plays its own music (music 2) both on arrival and after loading.

The scene tests should check all of this.

Today the scene tests assume there is no save until a real milestone. After `StartNewGame`, both the villager scene and the squirrel scene check that `plat::FindFile(LocalServer::kSavePath)` finds nothing. The village scene checks only that arriving saves, so that `Load` sets the start label to the second script. It checks nothing about music, and nothing about what the way back leaves on disk. Once the server saves the new game, sends the village's tune and saves on the way back, those expectations become wrong or too weak. I am updating the tests along with the server.

Checking only that a save file exists no longer tells the cases apart, because a save now exists almost from the start. What matters is which script the save restarts. I'll add a small helper, `SceneSavedScript`, that reads the save and returns the script name. The name sits after `kSaveMagicBytes` plus four bytes, in a field `kSaveNameField` long. The helper returns an empty string when there is no file or the file is too short to hold the whole field. It scans for the terminating zero only within the field, so a name that fills the field does not run past it. The damage-notice test elsewhere reads the same offset, so the layout assumption is shared. I could expose a parsing function from the server instead, but reading the bytes keeps the test independent of the code it checks.

In the villager scene, the save before the client's arrival packet should now hold the story script. That is the new game's save. If the name were the village's, the village would have saved before the arrival, and the failure message should say that.

In the village scene, `StartNewGame` now also sends field traffic, probably its own music. I'll drain it with `TakeHexes` before running the second script. That way the collected `19` packets come from the village alone and must equal exactly "19 82", which is music 2 sent as 128 plus 2. After `Load` I'll run the second script again, drain and collect again, and expect the same single tune. This pins down that a loaded village game restores its music, not just its start label. At the end of the scene, after the way back, the saved script must be `kStoryScriptName`, so a loaded game continues on the field.

The squirrel scene used to rely on there being no save before the fight, so that the fight's save could be detected. It should now assert that the new game's save exists and names the story script, then delete it with `plat::RemoveFile`. The later check then still proves that the fall itself saved. Deleting is simpler than comparing contents before and after the fight.

Other tests move the same way. The damaged-village test now expects the save to still be the new game's, on the field, rather than absent. The play-through gains checks that a second hero's new game and his way back are saved. I'll also include `<optional>` and `platform/File.h` for the helper, and sort the include of `support/formats/AdventureSampleData.h` into its place.